In the holdings page, the code and price boxes filter typed characters. Backspace works in them, but Delete does not. Its key event carries a character (0x7F) that is outside the allowed set, so the filter drops it. Delete, and other editing keys that type no printable character, should behave in these boxes as they do in any ordinary box.

The filtered code and price boxes reject key presses whose text holds characters outside their allowed sets. The existing test only checks that Backspace gets through. Qt often attaches control text to a Delete press: an ASCII DEL (0x7F), the same way Backspace can carry 0x08. A filter that judges the event by its text will see 0x7F, find it outside the set, and swallow the key, so the deletion never happens. Backspace probably passes today only because it is special-cased or its text happens to be empty. I would rather not add another special case. The filter should check only printable characters, so control characters such as 0x7F, and keys with no text, fall through to the default editing handling.

The test should build the Delete event by hand with text 0x7F, because QTest::keyClick would not necessarily attach that text. The test should go to Home first and then send the event to each box, 1 and 2. Starting from "12", the box should end up holding "2". That proves the character to the cursor's right is removed and nothing is inserted.